The gateway has two separate mechanisms for keeping repeated reports out of the event log. One limits caller-provoked refusal texts; the other throttles repeating reports by key and counts what it held back. They overlap and behave slightly differently. I want one shared throttle that every report path uses, including the security-alert and call-validation checks, with no change to which texts they report.

Today this file gates three reports through the client-side limiter with `CallerRefusals().Allow(text)`. These are the admin security alert, the "remote invocation was NOT encrypted" error, and the module-down event logged when the book cannot be locked. The limiter lets identical texts through a few times per window, lets different texts through, and keeps a bounded table of texts. Separately, the module has a `ReportThrottle` that works on keys, takes an injected clock, and reports how many were held back. The protocol code has its own per-kind throttles. Any caller can trigger these refusals, so the limiting has to stay. It should just be one implementation.

I'm moving `ReportThrottle` into the platform eventlog layer and giving it the bounded key table from the limiter. It also gets an explicit time point in place of the injected clock, and a text entry point, `AdmitText`. The shared `CallerRefusals()` accessor then hands out that throttle. Keeping the richer keyed throttle beats keeping the text limiter, because the protocol path needs the held-back count.

In this file, only the include and the call name change. Every other caller changes too:
- the reporters
- the client object checks
- the client book's `refusal_reports_` member
- `RunChecks`
- the protocol's `LetThrough`

The old limiter test goes away. In its place, the throttle tests should pin down three things:
- The same text passes up to the limit and is then held.
- A differing text passes on its own.
- New keys beyond the bound wait until a window ends.